A crash report can be cut short when the disk fills up or the process crashes a second time while writing it. Today such a partial file still counts as a pending crash report, and it is offered to the user on the next start as though it were whole. What I want is that only complete reports ever count as pending. A report that could not be finished should either not be left on disk or not be recognised. A truncated report misleads whoever reads it, and it hides the fact that the write failed.

Right now write_report streams a header, a backtrace through backtrace_symbols_fd, and then the contents of /proc/self/maps. report() works out ok and errno and passes the path to the callback, but when the write fails the file stays where it is. crash_report_pending only asks lstat whether a regular file owned by the current uid exists at the pending path. It never looks at what the file contains, so a report cut off halfway looks just like a finished one.

Two fixes are needed, because each one covers a case the other misses. On the writer side, if report() sees ok as false, it unlinks g_state.path so the half-written file does not sit there. That step can't help when the process dies partway through writing, for example from a second crash in the handler, because then nothing is left to run the unlink. So the reader side also checks the content. The writer always ends with a fixed end marker, "\nend of report\n", as its last step. crash_report_pending treats the file as whole only if its size is at least the marker length and the last bytes, read with pread at st_size minus that length, match the marker. I prefer a trailing sentinel to an up-front length or a checksum, because the signal handler writes the maps file as a stream and doesn't know its size ahead of time. The open uses O_NOFOLLOW, in line with the lstat check. The tail buffer is 64 bytes, which is larger than the marker, and any failed open or short read counts as not whole.

Tests should cover several cases. A complete report counts as pending. The same file with its final byte removed does not count. A file shorter than the marker does not count. A failed write leaves no file behind.